Two test files each carry their own private copy of a helper that reads back everything written to a temporary stdio stream, and both copies narrow the size to int. Tests that need it should share one copy that keeps the full size.

Today one test file defines a `Contents(std::FILE*)` in its anonymous namespace, and another test file has a near-identical copy. Each flushes the stream, takes the `ftell` position as the size and allocates a QByteArray of that size. Each then rewinds, reads with `fread`, truncates to what was actually read and seeks back to the end. Both cast the long size and the read count to int, although QByteArray takes qsizetype. The duplication is the real itch, and the narrowing comes along with it. The shared test header already holds `ReadFile` and `WriteFile`, so that is where one copy belongs. It stays inline, as its neighbours are, and the header needs `<cstdio>` for it.

The single version builds the array straight from `ftell` and truncates using qsizetype. I keep the seek back to `SEEK_END` because callers write to the stream again after reading it, and I note why in a comment. The `fread` count can fall short, so the truncation stays. Both test files then drop their local copies. The console-run tests also need to include the images header, and the other test file probably already includes it and should be checked. The existing assertions on console output are what pin down the helper's behaviour.